Page PDFs whose objects and cross-reference table sit in compressed streams, which qpdf writes by default with object streams enabled, are refused today as keeping objects in compressed streams. They should be read like plain page PDFs, so that such files can be imported. Oversized or bomb-like compressed streams must still be refused, and the fuzz seed corpus should include a page in this packed form.

The extractor's pre-check refuses any file carrying an object or cross-reference stream before qpdf reads it. The reason is that libqpdf inflates those streams whole, so a small compressed stream could cost gigabytes. That refusal is now being replaced by inflating the streams within a bound and counting the objects inside them, and that work lives in the extractor and its tests. In this seed generator my part is to give the fuzzer a valid starting point in the new form. Otherwise the fuzzer rarely reaches the object-stream path.

I build the plain page with qvfix::makePagePdf, load it into a QPDF from memory, and write it back to memory with QPDFWriter using qpdf_o_generate. That gives /ObjStm and /XRef streams made the way real qpdf output makes them, rather than a hand-built stream. qpdf may throw, so I catch std::exception, print the message to stderr, and still call Save with whatever is in packed, which is empty on failure. The unit test that matters is elsewhere: a qpdf-packed, rotated page must extract the same strip, rotation and columns as the plain one.